Several report forms each wire up the "alternate INDEX folder with XMLs" controls (checkbox, path box, browse button, two status icons) with their own near-copy of the same code, and the copies have drifted. In this form, picking a folder with the browse button does not record it as the current path, unlike the other form, so a later edit can re-run the folder check and mark defaults changed for no reason. All forms should behave the same way, and that behaviour should be kept in one place.

Right now the constructor connects three handlers by hand. Toggling chkPathAltXML shows or hides txtPathAltXML and cmdFindPathAltXML, hides both imgPathAltXML icons, calls DoEvents, runs CheckAltXmlFolder and sets m_defaultsChanged. The browse button opens ShowFolderChooser, and if the folder differs it sets the text, flags the change and re-checks, but it never updates m_altRootOnEntry. The editingFinished handler trims the text, drops one trailing backslash or slash, and acts only if the result differs from m_altRootOnEntry. After a browse, the next editingFinished still compares against the stale value, so it probably fires a second, redundant check and flag. The other form sets m_altRootOnEntry in its browse handler, so the two forms have drifted apart.

Instead of patching this copy, I want one shared helper that both forms call. Each form names its dirty flag differently (m_defaultsChanged here, mDefsChanged there), so the helper takes a "mark changed" callback and a "check folder" callback. It also takes the controls as a small bundle and the form's own m_altRootOnEntry by reference, because that state must stay per form. Then every form gets the same browse semantics, with the entry value updated. The chooser title, the separator trimming, and the icon hiding plus DoEvents on toggle have to come across unchanged.

Other forms with the same block probably need the same conversion, and I still need to check for them. A test should confirm these things. Toggling shows or hides the fields and hides both icons. A trailing separator is removed. Browsing to a new folder marks the form changed exactly once. A later editingFinished with that same path does nothing.